The warm-up window tests cover the 120 s cap, an exact 15 % case and the 10 s floor, but none where 15 % of the session is fractional. A 150 s session (22.5 s) should be pinned, so rounding at the window's end stays fixed and agreed upon.

The table-driven test WarmUpWindowIsFifteenPercentBetweenTenAndOneHundredTwenty builds a Constant session for each case and checks two stamps in the Report text. The existing cases are a 2000 s session capped at 120 s, 100 s giving exactly 15 s, and 40 s raised to the 10 s floor. In every one, 15 % is either a whole number or clamped, so nothing checks what happens when the window ends on a half second. A 150 s session sampled every second gives 22.5 s. By my reading the boundary rounds half to even, to 22, so the 22 s stamp opens the analysed part and the expected first stamp is "21s", with "150s" as the last. I still need to confirm that against the window computation.

I am adding a case, not changing the rounding, because the task is to fix the current behaviour in place. A rounding change would be a separate decision. A short comment belongs next to the case, because "21s" next to 22.5 looks wrong without it. The test should fail if the rounding mode changes or if the boundary is handled off by one.